Fitting the generator's loading message to its label is slow. Each pass tries every half-point size from the largest down, and each size it tries loads a font of its own. The fit also runs again when neither the message nor the label's width has changed. The message should keep the same sizing: as large as fits, never below 8 points. Getting there should cost only a few font loads, and nothing at all when the message and width are unchanged.

Today `fitLoadingLabel` takes the 21-point bold system font and shrinks it by 0.5 points while its size is above 8 and the text's advance is wider than the label. Every step builds a fresh `QFontMetricsF` at a new size, so a long message in a narrow label walks through many sizes and loads a font for each one. Nothing records what was fitted last, so every call repeats the work, even when the text and width match the previous call.

I'll keep the result of the old search exactly. That result is the first half-point step at which the text fits, or the first step at 8 points or below. Text width grows roughly in proportion to point size, so I measure once at full size and scale the size by available width over full width to get an estimated step. I clamp that step between 1 and the last step. If the estimate fits, I walk toward larger sizes while the next one up still fits. If it doesn't, I walk toward smaller sizes until one fits or I reach the last step. If the text fits at full size, or the largest size is already 8 or below, the size stays as it is. This depends on width growing with size, which the old loop did not rely on. I also remember the text and width I last fitted for and return early when both match. The width starts at -1 so the first call always runs. That adds two members to the header. I should check whether a change of screen, which could change `Fonts::system`, needs to clear them.

A test should compare the chosen point size with the old linear search over a spread of widths and message lengths. It should include a width where even 8 points is too wide, and one where the text fits at full size.